A router, or anything else talking telnet to the client, can open a sub-negotiation (IAC SB) and never close it. The parser then keeps every byte it receives in memory, so a long or endless stream grows the client's memory without limit. Buffered sub-negotiation data should stay within a fixed cap. An oversized sub-negotiation should be ignored entirely and get no reply, and ordinary data after its IAC SE should be delivered as usual.

Today, every byte in the Sub state is appended to FSubData. So is every doubled IAC in SubIacByte. Nothing limits that string until IAC SE arrives or Reset runs. The only sub-negotiation the parser answers is TERMINAL-TYPE SEND, checked in EndSubNegotiation through FSubData[0] being TTypeSend. That needs a single byte. I can therefore cap the buffer at a generous size, MaxSubNegotiation at 4096, and lose nothing useful. Truncating at the cap and still handling the rest would be wrong: a bounded prefix of a garbage sub-negotiation could still begin with TTypeSend and draw a reply. Once the cap is hit, I drop the whole sub-negotiation.

I'll route both append sites through one SubByte helper. When FSubData reaches the cap, it sets an overflow flag, clears the string and releases its storage with shrink_to_fit. After that, bytes are discarded until IAC SE. EndSubNegotiation returns early while the flag is set. The flag must be cleared wherever FSubData is cleared: in Reset and when a new SB option byte starts a sub-negotiation. Otherwise the next sub-negotiation stays muted. The header needs the flag, the helper and the constant. Exposing BufferedBytes lets a test watch memory directly. That test should open SB TERMINAL-TYPE SEND and feed several megabytes without SE. It should check that the buffered size never exceeds the cap and that no reply goes out. Then, after IAC SE, the following text should be delivered and the buffer should be empty.